The engine lock is not reentrant. If a thread that already holds it (during a load, state application or sample-rate change) calls back into reset, state saving or the deferred-change path, behaviour is undefined. The lock should tolerate re-entry from its owning thread while still excluding other threads.

Today engineLock is a std::mutex. ScopedEngineLock locks it, and reset, applyDeferredChanges and getStateInformation only try_lock it. A try_lock on a std::mutex from the thread that already owns it is undefined, and a nested ScopedEngineLock would deadlock. Such same-thread re-entry is probably possible, for example when a host asks for state or resets while a load still holds the engine. I am making it a juce::CriticalSection, which is recursive. I am not adding an owner-thread check around std::mutex, because that duplicates what the JUCE type already provides, and stateLock already uses JUCE locking. With this change, a nested tryEnter on the owning thread succeeds, so reset releases voices in that case, and getStateInformation writes live state if engineMatchesCurrentPath is also set.

The try-lock sites move to ScopedTryLock, and getStateInformation moves to manual tryEnter/exit. I need to check that every path that enters also exits exactly once. The <mutex> include can go once nothing else in this header needs it. A test should hold ScopedEngineLock and call reset and getStateInformation on the same thread with no hang. A second test should confirm that another thread's try still fails while the lock is held.